The dynamic-environment header still uses the old Hungarian-style, prefixed type names (TDynamic, TDynamicVector, TSegmentVector, my_string). The rest of the code is moving to plain descriptive names such as Drainage, Text and SimulationError. Bring this header in line so the codebase reads consistently and its declarations match the renamed drainage and string types. Behaviour must not change.

This header declares one map of a dynamic environment: its name, its file, the generation it starts from, the accessible value and the ascending segment ids. It also declares the generation-sorted collection of maps, the EnvironmentFiles pair, and the two entry points readDynamicEnvironment and applyMap. All of these but the collection are written in terms of TSegmentVector or my_string. The drainage class is becoming Drainage, and my_string is becoming Text. So the forward declaration and the signatures here have to follow, or the declarations will no longer match the definitions. I am renaming TDynamic to DynamicMap and TDynamicVector to DynamicMaps, which follows the same naming style. The field names, their defaults and the comments stay exactly as they are. I am not keeping typedef aliases for the old names. Aliases would leave two spellings side by side and defeat the point of the cleanup.

Several other places must move in the same step. The reader's definitions and its helper readMapFile need the new parameter and return types. The drainage header forward-declares DynamicMaps and holds dynamicEnvironment as a unique_ptr to it. Any catch of the old exception type in the reader probably also needs updating to SimulationError. I still need to grep for remaining uses of TDynamic and TDynamicVector elsewhere. This is a pure rename, so the existing reader and applyMap tests should pass unchanged once they use the new names. Compiling the whole project is the real check.